Patterns of the form literal(.*?\d.*?)literal, where a lazy group must contain a digit between two literals, still take the general chain walk. The fast path that literal(.*?)literal and (.*?)literal already use should cover them too. These patterns are common, for example with callsigns, so the search speed matters.

Today Analyse recognises two pair shapes. One is lead, open, find, close, end, marked with PairLead. The other is open, find, close, end. For these it sets PairGroup, and ResetBacktracker then finds the opening literal and the closing literal without walking the steps. A chain of lead, an open of length 0, a ckFindDigit of length 1, a ckFind of length 0, a close of the same group, and an end has six steps. It matches neither shape, so it takes the slower path. I will recognise that six-step shape, set PairGroup, and mark both PairLead and a new PairDigit flag.

ResetBacktracker must then look for the first digit after the opening literal. It should look for the closing literal only after that digit. The closing step's index moves up by one when PairDigit is set, and the group end becomes the absolute position of the close. To keep the digit search in one place, ChainSearch's inline near-then-vector scan should move into a shared FindFirstDigit. I must still check the case where fewer than four units remain: it must return npos and not fall through to the vector scan. Tests should pin down the group bounds when the digit is the first unit after the opening literal, and when a closing literal appears before any digit. They should also cover a match with no digit at all, which must fail.